The envelope graph control says almost nothing useful to a screen reader. A blind user can select and move its six points with the keyboard, but cannot hear which point is selected, where it sits, or what the whole envelope looks like, and edits pass in silence. The graph should be presented as a graphic. Its name should give the selected point, and its description should list every point as time and level. Each edit should make the reader speak the new state, the same way the keyboard and tracker controls now report their changes.

Today EnvGraphCtrl builds itself from SelfDrawnControl and EnvGraphLogic, handles mouse, key and context-menu events, and gives a screen reader no picture of its contents. The logic already holds what a reader needs. HasGraph says whether there is an envelope. ShownValues returns twelve ints, the six point times first and the six levels after. LabelPoint gives the selected index, PointLabel gives its text, and the static Label formats one point.

I am following the pattern used for the keyboard and tracker controls: a ValueAccessible subclass in an anonymous namespace, returned from NewAccessible. The catch is that readers speak a value change but often skip a name change. So the value has to be a single number that moves whenever the selected point's text moves. I encode it as point × 1e6 + time × 1e3 + level, with the maximum being the case where point 5 has time and level of 999. This assumes each time and level stays under 1000. I still need to check that against the ranges EnvGraphLogic allows, because if a value reaches 1000 the fields overlap and two different states could give the same number. When there is no graph the value is 0 and the text is empty.

The description joins all six points with commas and then adds the tooltip. If there are no points it is just the tooltip. SpokenValue holds both the point list and the selected point's label, so editing any point changes it. AnnounceValue sends a DescriptionChanged event before the base announcement, so a reader that caches the description picks up the new one. I override only Description in text and leave everything else to ValueAccessible. The role is Graphic rather than Slider, because the control is not a single range to drag. I also need to confirm that EnvGraphCtrl's header declares NewAccessible as an override, and that ValueAccessible actually calls AnnounceValue after edits.

A test should check four things. Moving the selection changes currentValue and ValueText. Nudging a point's time or level changes the number and the description. With no graph the value is 0 and the description is the tooltip alone. The description lists exactly six points in index order.